When a web-mode installation is stopped, by a signal or by the wizard being closed, the back end ends at once. The browser may never receive the installation's final status, and the run does not end the way the interrupted installation ended: whatever failure or exit that installation reached is lost. A stop should let a polling browser fetch the final status first. It should not wait indefinitely when no browser asks. The run should then end with the outcome of the last installation, and the user should learn which installation steps were left noted.

Today `run()` catches `Progress::Interrupted`, passes the termination to a running load and rethrows. Nothing considers how the installation itself ended. `endWithoutWebServer()` is `[[noreturn]]`, so `serve()` cannot leave its loop through it. In `answerProgress` the answer is written ahead of the throw only when the job kept an exception. A stop never gets that treatment, so a pending stop can end the back end before the "finished" answer reaches the browser.

I want the back end to be able to end as the installation ended. It needs a small record of that outcome: the stop or exit the installation ended on, kept as an `exception_ptr` for the main thread to raise, plus an optional `error` for a failure. This is why the header now includes the error header. `getReleasesList` resets the job, so the outcome has to be taken from the job before the reset and kept as the last installation's outcome. A method then ends the run from that outcome and reports whether it could. When it cannot, `run()` still rethrows as before. `endWithoutWebServer` loses `[[noreturn]]` and is reached through a flag that the serve loop checks, so `serve()` can return normally.

Two new predicates cover waiting. The first says whether a stop is still waiting for the final status. The second says whether that wait is overdue, meaning the job has finished and the grace period has passed, so a stop with no browser still ends the run. In `answerProgress`, a stop now also sends the answer, then marks the pass as having no answer left to send. Tests should cover three cases. A polling browser should receive "finished" before the run ends with the installation's outcome. With no browser, the run should end after the grace period. When the job has a saved exception, the answer should still be sent before that exception is raised.